The scripted pipe client used in tests can only queue text messages and report text it got back. It cannot send a handheld log copy as a file message, and it cannot say which file messages arrived. So the log-copy exchange over the pipe cannot be driven or checked from a script. It should be able to send such a copy by path and then list the file messages it received, with their details.

Today the client reads one command per line. "text" wraps the rest of the line in a TextMessage and answers "queued 1". "stream", "end" and "finish MS" are also there, and the header comment documents each command with its answer. There is no command that builds a FileMessage.

I am adding two commands and documenting both in the header. "log PATH" reads the rest of the line with getline, so a path with spaces is kept whole. It queues a FileMessage with direction_handheld_log and state 2, matching how the other side sees a handheld log copy, and answers "queued 1".

"received MS" works like the existing finish. It answers "not finished" when there is no connection or wait_ended(ms) fails. Otherwise it drains incoming_ with take_all and a zero wait until nothing is left. The answer is "received" and the count of all messages taken, followed by one entry per file message: state, direction, size, modified and path. The first entry starts with a space and later ones with "|". Non-file messages still count but are not listed, which keeps the output short while showing that other traffic arrived. The path goes last so spaces in it do not shift the other fields. A "|" inside a path would still be ambiguous, which is acceptable for test paths.

Tests should pin down that "log" sends exactly one file message with the log direction and state 2. They should also check the exact "received" format, including the count when text and file messages are mixed.